When a render is given a preset that holds a value outside its parameter's range, it now warns about it. In a batch render, those warnings from the individual renders do not reliably reach the user, and if every render printed its own, the same warning would repeat once per input. A batch should show each distinct warning exactly once, whether the render succeeded or failed.

Each child render's stderr arrives in the batch as `child.errors`. When a child finishes, the batch works out its `Outcome` with `outcomeOf`, counts it in `done_`, reports it, and under `failFast` may stop the others. Nothing there is aimed at a child's warnings. A successful render's stderr probably never reaches the terminal, and I still need to check what `outcomeOf` and `report` do with `errors` on failure. Renders in one batch share the same preset and settings, so they all produce identical warning text. That makes it safe to keep a `std::set` of lines already shown and print only new ones. I do this as soon as the child is counted, before the outcome is reported, so it happens however the render ended.

I pick out lines that begin with the "trimhost: warning: " prefix at position 0. Other stderr lines, such as errors, stay with whatever the outcome reporting already does. Before each print I call `progress_.clear()` so the warning does not land in the middle of the progress line. The whole line, including the file path, is the key for deduplication. Two different preset files would therefore each warn, which is what I want. The test should batch two inputs with an out-of-range preset and check that the warning text appears once and only once on stderr, while the batch still exits with status 0.